Naming a COM port beyond the ones the driver provides, such as "COM300", "\\.\COM300" or a COM name with a very long number, produces a confusing result. The tool either reports that the name is no COM port at all, which is wrong, or on Windows it resolves the name as a device and may end up with a port index past the driver's range. The user should instead get a clear error saying that the named port is past the last COM port that can be opened, and naming that last port.

Today `ComNumber` matches "COM" or "\\.\COM" followed by one to three digits, and returns the number only when it lies between 1 and `kPortCount`. Anything larger, or anything with four or more digits, gets `std::nullopt`, exactly as "foo" would. In `PortIndexOf` that sends the name to the device path, `ComIndexOfDevice`, and Windows happily reads "COM300" as a device name too. So an out-of-range port either turns into an index the driver never had, or ends in the generic "'%1' is no COM port (COM1 to COM%2, …)" message. That message is misleading, because the name clearly is a COM port, just one that is too high.

I want `ComNumber` to recognise every COM-shaped name and report its number whatever its size, and leave the range decision to the callers. The regex takes any run of digits. If `toInt` fails because the number is too long for an int, I return `INT_MAX` so it still counts as past the end rather than as "not a COM name". Zero stays `nullopt`, as before. I could keep the range check inside `ComNumber` and add a second helper, but then each caller would have to know about two functions. One number with explicit checks at each use is simpler.

`ParseOptions` then checks each port first: if `ComNumber` yields a number above `kPortCount`, it stops with "'%1' is past the last COM port that can be opened (COM%2).", before the generic check. `PortIndexOf` must also stay within range on every path. A COM name returns `number - 1` only when the number is at most `kPortCount`. The directory branch does the same for the entry's file name. The device branch now rejects any index that `ComIndexOfDevice` returns at or past `kPortCount`, since Windows can map "COM300" there too.

Tests should pin down several cases. "COM300", "\\.\COM300" and a COM name with an overlong digit string should each give the new past-the-end error in `ParseOptions`. `COM<kPortCount>` should still parse, and `PortIndexOf` should return nullopt for anything past the range. "COM0" and non-COM names should keep giving the generic error. Case-insensitive matching should still hold.